Text escaped for XML output can still be rejected by XML parsers. Today only control characters below 0x20 become '?', so other characters XML forbids pass straight through. Tab, newline and carriage return, which XML allows, are lost as well. Escaped text should stay valid UTF-8 and hold only characters XML allows.

Escape currently repairs the input with ValidUtf8 and cuts it to maxChars bytes plus "...". It then walks byte by byte, escaping markup and turning every byte below 0x20 into '?'. Finally it runs ValidUtf8 over the whole result so that a cut through a multi-byte character does not leave broken UTF-8. The byte check is both too strict and too loose. It mangles tab, newline and carriage return, which XML allows. It also misses code points XML forbids, and a byte loop can't see those because they span several bytes.

I want a code-point-aware pass, XmlChars, that swaps out anything XML disallows before the markup switch runs. The switch then just copies the other bytes unchanged. XmlChars needs valid UTF-8 as input, so the repair after the cut has to happen on the truncated text, before the filtering, and not at the end. Tests should cover tabs and newlines surviving, a forbidden control byte being replaced, a maxChars cut through a multi-byte character producing valid output, and markup still being escaped.